Today every window of the program is built at start-up in a fixed order, even windows the user never opens. Windows should instead be made only the first time something asks for them, and then kept so their state survives between openings. Dialogs that write into a caller window must still reach that window when it does not exist yet.

Right now the windows header offers createAll(), which walks the table and runs every factory once, and find(), which only looks the class name up among windows already made. So the program pays for every window at start-up, and anything that calls find() depends on createAll() having run first. I want the table to be known separately from being built. Registering it only keeps the first factory for each class name, then find() builds the window on demand and records it. Because it still records the window in creation order, destroyAll() can tear down in reverse and created() lists only what exists. createAll() stays as registration plus an eager pass, for callers that still want everything at once.

There are edge cases. find() must return null for a class with no factory, and for a window whose own constructor asks for itself, so it never builds a second instance. destroyAll() also has to forget the table. The app table becomes entries rather than names, and the caller-tag registry has to create a missing target window through this path. Tests should pin down lazy creation, the single instance, re-entrancy, and the order after destroyAll().